The menu's medal display and its text layout have no tests guarding them. In a pack's map list, a map should show a gold medal only when its time file records gold flag 1; flag 2 still counts toward the pack's own medal in the pack list, but it should not put a medal on the map's row. Every text the menu draws (title, headings, rows and the fun fact) should also be measured in the font active when it is drawn. Without tests, a mix-up in either area can slip through and misplace medals or misalign text.

The menu draws a pack list and, once a pack is chosen, that pack's map list, each with optional medals from `gfx_medal`. Map times live in "maps/times/<name>.txt" as a time line followed by a flag line. The pack medal and the map medal read the same flag but with different rules: gold flag 2 is enough for the pack, while a map row should show a medal only for flag 1. Existing tests cover the title, headings, rows and fact in general, but nothing pins this split or checks that each text's recorded size comes from the right font. I want both fixed in place before anyone touches the medal or font code.

For medals, I build a pack "Gold" with four maps whose flags are 1, 2, 257 and 3. In the pack list I only check that some medal lands on the "Gold" row. In the map list I expect medals exactly on the rows for "1" and "257", all at x 100, and none for "2" or "3". The 257 case is deliberate. It probably means the flag is judged by its low byte, so 257 reads as 1. The 3 case makes sure the rule is an exact match for 1 and not a test of a single bit. I compare the list of medal y positions against `RowY` of the expected indices, so the order and count must both match.

For fonts, I set a known `Fun_Fact` and draw both lists. For each text call I decide the font from the string. "Trunkwell" uses `BigFont`. "Mappackauswahl", "Mapauswahl" and "Fun Fact" use `MediumFont`. Everything else, meaning the rows and the fact, uses `NormalFont`. I then check the recorded width and height against `platform::TextWidth` and `TextHeight` after `SetImageFont` with that font. A helper lambda does this, which keeps the expectation independent of the menu's own font switching. If the menu measures a row while the heading font is still active, this catches it.

I also count texts drawn at x 120. I expect 3 rows for the "First" pack's map list and `MappackList->Count()` rows for the pack list. The last text must be the fun fact at (700, 280), so the fact is drawn last and in place. Between the two lists I call `game.Record()` once to clear earlier draws, so each frame's record holds only its own calls. `SCOPED_TRACE` tells the two passes apart when one fails.

These are test-only additions. If either test fails against the current menu, then the medal rule or the font handling in the menu code needs a fix, and I still need to check that code.